Reading and writing TIGroup (.tig) files goes through libarchive today. That ties the package to a general-purpose archive library for one small ZIP dialect, and its behaviour decides details we can't pin down ourselves. Examples are what happens when two members name the same variable, which calculator a mixed archive belongs to, and what member names and timestamps a written file carries. The TIGroup codec should read and write these archives itself. Its header should state exactly how member order, duplicate variables, the calculator and member naming behave.

Right now the TIGroup codecs open the bytes with libarchive. They walk its entries with a per-member size cap and a total unpacked cap, and they phrase every failure from archive_error_string. The header comment even justifies libarchive by saying libtifiles2 uses it too. Because the ZIP handling is borrowed, the documented contract stops at "variables in the file's order" and how a TIGroup's folder entries are made. Duplicate folder\name members, the group's calculator and the shape of written members are whatever the glue code happens to do. I'm moving the archive reading and writing into document/TiGroupFile.h, so the codec works on members it understands. Archive-wide failures then get their own reasons (no end record, a spanned archive, ZIP64, a directory that isn't where the end record says) instead of libarchive's text.

In this header that means rewording the file comment to point at TiGroupFile.h and spelling out the decode rules. Variables come in member order. Folder entries are built the way a 68k group of the same variables would have them. Two members for one folder\name both contribute their variable rather than one silently winning. The calculator is taken from the first member that is a variable. On the encode side, each variable becomes one member named "folder.name.ending", stamped with the current time. The 68k path and the function signatures stay the same.

Edge cases to keep in mind: streamed members with flag bit 3 and a data descriptor, folder entries, archive comments, and archives cut short. The fuzz seeds should cover these. Tests should pin member order, the duplicate-variable rule, that nothing follows the end record in what we write, and that zips made by libarchive (now only a test fake) still decode. A member that is no calculator file must still be refused.